The message and question boxes have three problems. A short message sits in a box only as wide as its text, so the window title gets cut off, for example "Atte…ion". A box raised while the main window is not yet visible, such as at start-up, appears in a corner of the screen instead of the centre. A modeless window beside the main window, like the pilot registration form, gets its prompts over the main window, so focus does not return to that form when they close. Titles should be readable, boxes placed sensibly, and focus should come back to the window that asked.

Right now `fenetre()` returns the active modal widget, or else `parent_`. Each box is parented to whatever that gives, visible or not. At start-up the main window exists but has not been shown yet, so a box parented to it lands in that window's future corner. I want the parent only when it is visible, and nullptr otherwise. With no parent, Qt centres the box on the screen. The modal-first, then-parent order stays the same.

The truncated title happens because QMessageBox sizes itself from its text and buttons and ignores the title bar. I could set a minimum width on the box, but QMessageBox recomputes its size when it is shown, so that is unreliable. Its layout is a QGridLayout, so instead I'll add a spacer row that spans every column. The width is the title's advance in the "QMdiSubWindowTitleBar" font, plus a fifth of that, plus 140 pixels for the window buttons and a margin. If the layout is ever not a grid, the helper does nothing. I'll apply it in both `informer` and `demanderOuiNon`. The text input dialog is left alone for now.

For the modeless registration form, prompts need to be parented to that form, not the main window. The other option would be to teach `fenetre()` about the focused window, but that guesses. It is cleaner for the `Invites` interface to offer a virtual `pourFenetre(QObject*)` that returns prompts tied to one window. The default returns nullptr, meaning the same prompts serve every window. `InvitesGui` overrides it to build a new instance over that widget. The form keeps the result in its own member and passes it to its model. The `InscriptionPilote` constructor then needs to accept that pointer and probably fall back to the context's prompts when it is null; that still needs a look. The form's member order matters, because the prompts must exist before the model.

For tests, the scripted test prompts probably keep returning nullptr, so the existing expectations on recorded messages still hold. The pixel width and the centring behaviour are hard to assert, so I'd at most check that a box over a hidden window gets no parent. Any test that relies on a modeless form's messages being recorded through the context needs checking against the nullptr fallback.